The CardDAV client code sits in a namespace called `sync`. That name probably collides with the command-line function `sync` and likely with POSIX `sync()`, and it says little about what the code does. Rename the namespace to `carddav` and update every user, including the multistatus fuzz target, so everything still builds.

The fuzz target wraps the input bytes in a QByteArray and calls `sync::readMultistatus`. It aborts if any response status falls below 100 or above 999. It also catches `sync::SyncError` and aborts if the error's message is empty. None of that logic needs to change. The problem is only the qualifier. The command-line tool defines a function `int sync(...)` that uses these same types. A namespace and a function sharing one name is likely to cause trouble, and the generic name is also likely to be confused with the system call. `carddav` names the protocol and reads clearly next to `store::`.

I am renaming rather than using aliases or `using` directives, so that no trace of the old name stays around. That means every qualified use must move together: `Multistatus`, `DavResponse`, `SyncError`, and in the other files `DavClient`, `DavReply`, `Listing`, `Prefer`, `SyncOptions`, `AddressBook`, `storeSecret` and `accountKey`. Any user I miss will fail to compile, so the build catches stragglers. Still, I'll search for leftover `sync::` in headers and build scripts. The fuzz target's checks for status bounds and a non-empty refusal message must stay exactly as they are. Building and running it confirms the renamed entry point still holds them.